The table-run tests check only plain-text mail. No test shows that an HTML mail file, with an embedded picture and an attachment in its folder, sent to a CSV table as commercial mail, comes out right for each row. That case needs a test. Each recipient should get a message that parses with no defects. The subject should carry the advertising prefix and the row's name. Both the text and HTML parts should greet that row. The picture (with a Content-ID) and the attachment should arrive byte for byte. The unsubscribe header should carry that row's own address alongside the sender's mailto.

The existing table-run tests, such as the one about retry finding rows again, look at plain bodies only. They check that the body starts with the row's company name. Nothing in this suite drives the whole path for an HTML template with inline images and attachments. Nothing checks that per-row fields reach every part and header while the shared binary parts stay intact.

A mistake could hide in several places. The merge might fill the HTML part but not the text part derived from it. The picture might be attached a second time instead of referenced. The wire pieces shared between recipients might get mangled by dot-stuffing or encoding. The unsubscribe template might be expanded once for the run instead of per row. I want a single end-to-end test that fails if any of these happen.

I don't want to assert on raw MIME text, which depends on boundaries and encodings. I'll parse each received message with Python's email parser through a small helper header under message/. The helper returns a defect count, the decoded subject, the List-Unsubscribe value, and a list of parts. Each part carries its type, decoded bytes, Content-ID and filename. That makes the checks independent of how the composer chooses transfer encodings.

For the data, the mail file is 快讯.htm with a greeting field {{姓名}} and an img pointing into the 快讯 folder. The picture is a PNG signature followed by 3000 filler bytes. The attachment is 70000 bytes of 0x01. That is large enough to span many encoded lines, and its name "价目 表.pdf" has a space and non-ASCII characters, to exercise filename encoding. The table is a CRLF CSV with two rows. Settings set a subject with the field, an unsubscribe URL using {{邮箱}}, and advert=1.

For each row, the test expects:
- zero parse defects;
- the subject equal to "(广告)新品 " plus the name;
- the unsubscribe value containing that row's URL and mailto:sender@example.com;
- a text/plain part and a text/html part, each containing the greeting in the code page;
- an image/png part equal to the picture, with a non-empty Content-ID;
- a part named by the PDF filename equal to the attachment.

The test also asserts that there are exactly two SMTP sessions and no run error. Because I collect the part flags and report them together, a failure shows which part went wrong.